The program's own tests cover request encoding and the single-instance guard, but nothing checks that the built binary really starts up end to end. We need a test that runs the actual executable in a sandboxed home, with a German ruleset valid for the current year sitting beside it and a language already stored in its settings. The test should confirm that the program comes up with its window, keeps running, and exits cleanly when sent SIGTERM. Afterwards the log should show the chosen language and the window layout, and the registration database should exist in its private home folder.

Today the program test drives the single-instance layer only by decoding requests and watching the pipe directory. It never launches the real binary as a user would, so a broken startup path would pass unnoticed: no ruleset found, the language not read from settings, the window never built, or a crash on shutdown. I want one test that runs the whole chain in a child process.

The binary has to run in isolation. I copy it from PROGRAM_DIR into a temporary "program" folder and build a DE/Reglement.ldb next to it. RulesetFile::build takes a schema file and a Descriptor row whose version string is 01.01 of the current year, so the ruleset counts as valid today. I also write a Tarv_Tolme/Tarv2008.conf holding LANGUAGE=DE under a fake XDG_CONFIG_HOME. That way the language dialog probably never appears and the window is built straight away. HOME and TMPDIR point into the sandbox, and QT_QPA_PLATFORM=offscreen lets it run headless. The working directory is the temp root, which is where I expect the .Tarv2008pipe socket to appear. That still needs confirming against SingleInstance.

Timing is the tricky part. The guard listens before the window exists, so the pipe appearing (waited for up to 10000 ms) only proves the guard is up. I add a fixed 1500 ms wait and require that the process is still Running. Then I send SIGTERM with ::kill, which needs csignal, and require a normal exit with code 0 within 5000 ms. That pins down that the program handles the signal and quits cleanly rather than dying from it. The log at tmp/tarv.log is written out at the end at the latest, so I read it only after exit. It must contain "setLanguage= \"DE\"", which shows the stored language was honoured, and "height: hint=", which shows the window was laid out. Finally, home/Dirudazi/.private/TarvMelde.ldb must exist. That matches the standard file path the shell fixture now reports, so the database lands in the private folder.

Two small file helpers in an anonymous namespace keep the test readable. writeFile creates parent folders and checks that the whole write succeeded, and readFile returns empty on failure so the contains checks fail clearly. The test file needs the RulesetFile support header, and probably its schema resource "shell_reglement.sql", available to this test target. I still have to confirm the build defines PROGRAM_DIR.

The related fixtures move in the same direction. ShellFixture now redirects HOME and clears the Tarv_Tolme/Tarv2008 settings on entry and on exit, so in-process tests also stop touching the real home. The subprocess test gets the same isolation through environment variables instead.